When another connection, such as a sync or an import, holds the clip store longer than the save waits, a newly copied clip is left unsaved until the user copies something else. It should be saved on its own shortly after the store frees up, with no alert shown, so a copy made during a sync doesn't sit unsaved indefinitely.

Right now reportUnsavedCopy logs the save error and then does something only when lastSaveFoundDiskFull is true. In that case it shows a one-time disk-full alert. Any other failure just returns. The most likely one is the store being busy because another connection held a write lock past the wait. The pending change stays in the main context and only goes out with the next successful save, which happens when the user copies again. For a disk-full failure, waiting like that makes sense, because the user has to act. For a busy store it's wrong, because the lock usually clears on its own.

So for the non-disk-full case I'll schedule a single-shot timer, about 500 ms, kept as a class constant, that calls a new private retry slot. The retry saves only if the context still has changes. A later copy may already have saved them. If that save fails, it goes back through reportUnsavedCopy. A still-busy store then re-arms the timer, and a full disk gets the existing alert path. I'm choosing the timer over blocking or waiting longer because the capture must not stall. The test should hold a BEGIN IMMEDIATE on the store from a second connection, then ingest, check there are zero clips, commit, pump events until the clip appears, and assert that no alert was shown.